The statistics refresh only needs to show how many bytes a comma-containing input parses to, yet it builds the whole byte list just to read its size. On large inputs this is wasted work. The count, and the "error" message box for an over-long number, must stay exactly as today.

Today RefreshStatistics calls ParseByteListOrReport on the input. That fills a Bytes vector (reserving about half the text length) and shows the "error" box with caption "信息：" when a number has a fourth digit. The result is then used only for bytes.size() in the byte-count label, so every refresh allocates and fills a buffer that is thrown away. I am moving the digit loop into one scanner that hands each byte to a callback. ParseByteList then pushes bytes, and a new CountByteList only increments a counter. Because both go through the same scan, they cannot drift apart. A separate counting loop would have to repeat the GBK rules: a lead byte separates and a trail digit starts a number, the full-width space is dropped like a space, and a lone lead byte at the end is ignored. It would also have to repeat the rules for spaces and braces.

CountByteList returns a count and a number_too_long flag, with the count set to 0 in that case. That matches the empty list the reporting parser returns today. Since the count no longer reports anything itself, the message box has to be exposed on its own as ShowByteListError, and RefreshStatistics calls it when the flag is set. Tests should check that CountByteList(text).count equals ParseByteList(text).bytes.size() for plain lists, braces, spaces, GBK text, a trailing lead byte, and values from 256 to 999. They should also check that a four-digit number sets the flag, gives a count of 0, and produces exactly one message box per refresh.